Clicking the title label should select and show the playing track in the Track List. Today it reads the playing record from the form's shared module state. Playback state is now owned by the player session, so the label must take the playing track from there. Otherwise it can disagree with what is actually playing.

Right now lblTitle_Click sets the Track List's index to m.PlayingRecord - 1. If the result leaves no line selected, it clears m.CurrentRecord to 0, and either way it then shows the track's notes. Other parts of the player already ask the session for the playing record, such as the MPRIS trackId and metadata, which call playingRecord(). So m.PlayingRecord is probably no longer the authoritative value, and this click would then jump to a stale line. The fix is to read session->playingRecord() instead, which means including the player session header here.

I keep the -1 offset and the handling for when nothing has played yet. A record of 0 gives index -1, so no line is selected and the current record is cleared. I'm leaving m.CurrentRecord as it is, because the session doesn't seem to own the current record. A test should start a track through the session, click the title, and check that the matching line is selected. It should also check that with nothing played, CurrentRecord ends up 0.